Reading a spreadsheet whose XML part declares entities in a DOCTYPE is not rejected today. A few bytes of nested entity definitions can expand into gigabytes when the part is read. The reader already treats a tag or comment longer than 16 MB as a damaged part, and a part that declares entities should be handled the same way. Opening such a file should fail with "Cannot read "FILE": its part "…" is damaged (it declares entities…)", naming the part, instead of using large amounts of memory. No spreadsheet program needs declared entities, so refusing them loses nothing.

The reader already reports a tag or comment longer than 16 MB as a damaged part. The existing test covers this with two .ods cases, a huge comment and a huge attribute value, each put into content.xml. Nothing I can point to stops a DOCTYPE with internal entity declarations. An entity like b, defined as four copies of &a;, grows multiplicatively with each level. I want the parser to reject any declared entity as soon as it sees the declaration. Capping the total expanded size would also work, but since no spreadsheet writer emits a DOCTYPE with entities, a flat refusal is simpler and has no threshold to tune. The exact place in the parser still needs a look: probably wherever markup starting with "<!" other than a comment is handled. The message should read "it declares entities" and nothing more, inside the usual "is damaged (…)" wrapper.

The test needs an .xlsx case because the check must apply to every XML part and not only the ODS content part. I build the workbook with test::workbookParts: one row whose only cell is a shared string, index 0, and a shared string whose text is "&b;". Then I splice a DOCTYPE that declares a and b into xl/sharedStrings.xml just before "<sst". The small two-level nesting is enough; the test only needs the declaration to be present, not a real blow-up. Each case now carries its own parts and the expected message tail, so the case list becomes a struct of name, parts and error.

The test should pin down that the error names xl/sharedStrings.xml and not content.xml. It should also check that the two existing .ods cases still give exactly the "a tag longer than 16 MB" message. The full "Cannot read … its part …" prefix and the closing ")." are shared across all three cases.